The test sources don't match the project's formatter style. Using-declarations and include lists are out of order, and long initializer lists and statements are wrapped by hand. Reformatting tests to match the formatter cleanly, with no behaviour change, keeps format checks quiet and later diffs readable.

In this churn test the using-declarations are mostly sorted case-insensitively. The exception is readFileBytes, which sits ahead of ProcessResult. runChurn also builds its argument vector for ZELMORVANT_BINARY across two hand-broken lines. The formatter probably wants readFileBytes after ProcessResult. It also lays the binary-and-cartridge pair on one line and aligns each flag in a column beside its value: "--engine" with run.engine, "--steps" with kSteps, "--checkpoint" with "cp". That alignment also makes the flag/value pairs easier to scan.

I'm applying the formatter's output rather than hand-tuning, so the checker stays quiet. The other test files get the same treatment: sorted includes and usings, rewrapped long statements, realigned string literal blocks and the INSTANTIATE_TEST_SUITE_P call. The argument order and contents must not change. That includes the --execution-batch push when run.batch is non-null. No new test is needed. Building and running the existing suite unchanged is enough to confirm the edit is purely whitespace and ordering.